Large query results keep the client library's full row storage for as long as a cursor holds them, which wastes memory. Held rows should be stored compactly so that memory is given back. Fetching, status messages, error reporting and replication's consume_stream must keep working unchanged.

Today consume_stream refuses to start unless the cursor holds a result whose status is copy_both. It checks this through ResultView(curs->vxres.get()). The cursor's vxres is turning into an owned result. That result holds the library's result and, once compacted, a separate compact copy of its rows. It has a bool test but no get(). So every reader has to build its view from the owned result itself, and this check is one of them. After compaction, the library result keeps its columns and command tag, and probably its status too. Reading the status through a view of the owned result should therefore give the same answer.

I don't use with_rows() here. It would rebuild a full library result just to read a status, and it can return null when memory runs out. Only the handover of a failed result, in handle_result, and the keeping of rows in curs_keep_rows truly need take_with_rows(). The edge cases stay as they are: an empty vxres still fails the bool test. A test should pin down that consume_stream works after start_replication. It should also check that calling it without replication still raises ProgrammingError with the same message.